Deployments can already set the company name, support email, terms and privacy links through command-line options or environment variables, but there is no way to supply a support phone number. Operators want to configure a support phone number the same way, with a command-line option and an environment variable.

The option table kOptions maps each command-line flag and its environment variable onto an AppConfig string member. Examples are --company with ZORVANE_COMPANY feeding companyName, and --support-email with ZORVANE_SUPPORT_EMAIL feeding supportEmail. Because the parsing is table-driven, exposing a new setting should only need one more entry. I am adding --support-phone with ZORVANE_SUPPORT_PHONE, mapped to a new AppConfig::supportPhone member. I place it next to support email so the contact options stay together.

The supportPhone field has to exist on AppConfig as the same string type as its neighbours, or the member pointer won't compile. Whatever screen shows support contact details probably needs to read the new field, and that still needs a look. An empty or unset value should behave like the other optional fields. A test should check that the flag and the environment variable each populate supportPhone, and that the flag takes precedence in the same way it does for the existing entries.